Today the review drill works out each paper's cards by reading the bank's whole practice history every time it needs them. For large histories this is slow. The bank should keep a review schedule of its own, updated as answers are saved. An imported bank must come out with that schedule's tables and indexes in place, so the program can open it straight away.

Right now readCards walks the question numbers and then the whole PaperHistory of a paper. It builds every card through afterAnswer on each call, so each due count or next-due lookup costs a full pass over 练习记录. I am moving the cards into a stored schedule, 复习计划. A practice save moves one card on inside its own transaction. Any other change to the history rebuilds the cards of the papers it touches. I am not caching in memory, because that cache would fall out of step whenever the bank window renumbers, deletes or imports.

The import test checks the exact list of indexes in sqlite_master, so it has to change as well. The schedule brings 复习计划_due and 复习计划_key, and the history gains 练习记录_time. The test should list all seven index names in name order. It should still check that Store opens the imported file without trouble, which shows that the import writes the file the way the store expects.